When an OnCalcFields handler throws, or a read done through ReadAside throws while a record is being edited, the table is supposed to come back exactly as it was. Today that guarantee rests on a hand-written try/catch in calculate() and a one-off guard struct in ReadAside, and no test covers either path. A later refactor could quietly break them. I want a test that pins this behaviour down, and I want the restore-on-exit code written in one uniform, shorter style so it is easy to keep correct.

In calculate(), calculating_ is set, the handler runs inside a try, and the flag is cleared in both the catch and the normal path. That flag is what lets calculated fields accept writes. ReadAside snapshots state_, buffer_, changed_, pos_, eof_, bof_ and modified_ into a local struct and restores them in its destructor. Both look correct, but both are bespoke. The tree model's bookmark restore uses the same pattern. I'll replace all three with qScopeGuard, in ReadAside capturing the snapshot by value in a mutable lambda so the buffers can be moved back. The guard only runs on scope exit, which is exactly the right moment, and ordinary RAII already gives the ordering I need.

The test has to exercise the throwing paths, not the happy ones. I need a table with a calculated integer field whose handler writes the field and then throws when a flag is set. Next() then has to propagate EDatabaseError, and afterwards writing the calculated field directly must still throw. That proves calculating_ went back to false.

For ReadAside, I edit the first record and type a new name. Inside the read I check that the state is dsBrowse and that the name shows the stored value, then throw. Afterwards the state must be dsEdit again, Modified() must be true, the typed name must be back and the id must still be the first record's. Posting and going to First() must show the typed name, which confirms the cursor position was restored too, not just the buffer.